When a new meter's first reading has no number, or is judged implausible, its old-meter mark is lost. The next numeric reading then looks like the meter running back. The fall should count as a replacement wherever consumption is worked out: consumption series, period-end readings, and the subscriber report.

Today the consumption series and the period-end readings each build their own QList<MeterReading>. It skips readings that have no number, and the consumption series also skips implausible ones. The oldMeterReading mark sits on the skipped row, so it is dropped with it. meterEvents then compares the old meter's last value with the new meter's first known value and sees no replacement, only a fall. I want one place that keeps a pending mark and gives it to the next reading that has a value, so every caller gets the same behaviour. Fixing each loop separately would only copy the bug-prone logic three times.

The add method takes an optional value. When the reading has a mark, it stores it as pending, so a later mark replaces an earlier one that was never used. When the value is missing it records -1 in indexOfAdded and stores no reading. When a value is present it appends a reading and takes the pending mark with std::exchange. Callers map a non-counted reading to nullopt. Tests should cover a mark on a reading without a number that passes to the next one, a mark on a reading that has a value, and the index list.